Opening a large shapefile is slow today because every record's geometry goes through GDAL one feature at a time, even when the record is a plain 2D point, line or single closed ring. Loading should be much faster for these common files. The shapes held must stay exactly what GDAL yields: the same vertices in the same order. Records the attribute table marks deleted must stay empty, null and empty shapes must be handled the same way, and damaged files must still be reported as they are now. Memory use while loading should stay modest.

Right now `TGIS_LayerSHP::Open` calls `readGeometry(layer, layerType, false)`. That path probably fetches each feature from GDAL, exports it to WKB and parses it back into the store. If errors appear, it reads once more record by record. The geometry has to travel through GDAL's objects and a WKB round trip for every record, and for files with millions of simple records that overhead dominates. The shapefile format is simple enough to read directly for the plain kinds, so I want a direct reader that runs first. When it returns false, `readGeometry` runs unchanged, so the error handling and the per-record retry stay as they are.

The direct reader takes only point, arc, polygon and multipoint layers without Z or M. The .shp header must carry the 9994 file code and the matching shape type. The .shx must be at least 100 bytes and a whole number of 8-byte entries. Its record count must equal `OGR_L_GetFeatureCount` and be below 2^31. Anything outside that goes back to GDAL. I use the .shx offsets rather than walking the .shp, because that is what GDAL trusts. Each record's own length field must agree with the index, or I give up. Giving up clears the store so the fallback starts from nothing.

Matching GDAL on deleted records needs the .dbf. GDAL skips records flagged '*', and it fails on a short table record, so I read the whole record and give up if it is missing. The dbf record count must match. If a .dbf exists but GDAL shows no fields, GDAL probably rejected the table, so I leave that case to it. Skipped records are filled in as empty shapes only when a later yielded record arrives. Trailing deleted records therefore add no shapes, which matches the shape count GDAL's last FID implies. Null shapes give an empty shape. A point with both coordinates NaN is empty, and NaN pairs inside a multipoint are dropped.

Polygons are the delicate part, because GDAL may reorder or regroup rings. I copy vertices straight into the store only when the first part starts at 0, every part has at least the minimum count (4 for polygons, 2 for arcs), and for polygons there is exactly one ring whose last vertex equals its first. Any other record is fetched from GDAL alone, with fields ignored, through the existing WKB reader. I don't hand the whole file to GDAL in that case: one multi-ring polygon shouldn't cost the speed-up for the rest. Copying whole parts needs a store call that takes raw x,y doubles. That relies on `TGIS_Point` being 16 bytes with standard layout and on a little-endian host, and I assert both.

For I/O I avoid a memory mapping, since it would put the whole file into resident size. Instead I read through a moving window of a few megabytes per file, refilled when a request falls outside it and bounds-checked against the file size. Each refill also needs the read to succeed. I reserve the store from the record count and an estimate of points, assuming one part per record. First-touch page clearing of that reserved memory then costs about as much as parsing, so the store gains a way to name its spare pages, and another thread prefaults them with `madvise(MADV_POPULATE_WRITE)` on Linux. That has to leave the contents alone and tolerate the store growing meanwhile.

The test should open every real shapefile in the test data and compare each GDAL feature's vertices with the store's, in order. It should check that the gaps GDAL leaves are empty shapes and that the shape count equals the last FID plus one. That covers both paths, whichever one a given file takes.